When the game shows a 2D screen that the GS draws without native batches, into the buffer that held the frame before last, the live view still composites that older frame's native records over it. In widescreen this redraw fills the side margins beside the 2D picture. The GS picture should show unchanged. I also need a test that pins this behaviour down in the live-scene test fixture.

In the live-scene test fixture, Play(n) feeds a frame by replaying the canned native scene through PlayFrame. To reproduce the bug I need to send an arbitrary GIF packet, here the 2D screen drawn into a chosen page, on path 2. So I add a small static helper that wraps a GifPacket's bytes in a kGpuMsgGif SceneMessage with the given path. This relies on Screen2d now taking a page and being exported from the native scene code, and the helper takes a GifPacket, so the fixture must include the gif_packet header.

The bug only shows with widescreen on, because the margins are where the stale records leak. Setting display.widescreen inside a test would otherwise carry over into later tests. So I use a tiny RAII guard that sets the option on construction and resets it to "0" on destruction. The test built on these helpers should check two things. First, the live handle is null for the GS-only frame. Second, it comes back with the next native frame.